When a user edits their name or description and taps 保存, a request that fails in transit is treated like a refusal: an alert shows and the screen stays open, even though the server may already have stored the new text before its answer was lost. The user then sees a false failure, may save again, and other screens never learn the profile changed. Saving should report failure only when the server really does not hold the new words. When it does hold them, the save should count as a success.

Today done() builds the form and calls PublicMethod::editPersonalInfoWithParameters_responseBlock. The callback treats the result as two cases. On success it posts kChangeSucceed and pops the screen. Otherwise it shows Alert::showAlert(text). Either way it re-enables saveItem_. A lost answer and a real refusal end the same way, but only the refusal is certain.

I'll tell the two apart with ItemState::failedRequest. For a failed request I read the profile back through ItemState::askOwnProfile and compare the field that was edited with the words sent. That is userName when editType_ is EditInfoTypeName, otherwise descr. Sent means form["user_name"] or form["descry"]. If they match, the save is treated as stored. If they don't, or the read itself fails and profile is empty, ItemState::sayFailed() runs and the text stays on screen to be saved again. A refusal keeps its alert, since a refusal always carries a text.

Both outcomes go through one settle closure. It posts the notification and pops only when the words are stored, and it always re-enables the button, so 保存 stays disabled while the check runs. The closure holds a weak pointer, so a screen that is gone is not touched. The avatar screen, DeleteItem and the participant review follow the same read-back idea, so the pattern is consistent.

A test should pin four cases: a lost answer with a matching profile pops the screen and notifies; a lost answer with a different profile shows the failure and stays; a failed read counts as failure; and a refusal still shows the server's text.